A synth's sound is currently mirrored by the device manager through its own mirror component. That component records what is sent and replays received messages onto the synth's tab. As a result the window and the device link each keep their own copy of a synth's sound.

The wanted outcome is a single model per identified synth, held by the window. The device link should route what the synth reports into that model: handshake, mode, patch-write acknowledgement and the rest. The link should also let the window bind a model to a device. This gives each synth one source of truth.

Today PeltoManager builds a SoundMirror from pairing and events, hands it to the IncomingMidiDispatcher, and calls mirror.messageSending in sendToDevice, after an earlier return and before the output check. The dispatcher uses mirror.showOnTab to forward raw handshake, mode report and patch-write messages to the tab. Sound state therefore lives in a second place beside the window's SynthModel. It is also keyed by device index, and that index moves whenever records are rebuilt.

My plan is to drop the mirror from construction and from the send path. I will give each device record a soundModel pointer, and the window sets it through a new attachModel(model, deviceIndex). The dispatcher then calls typed model methods: synthIdentified, modeReported and patchWriteAcknowledged.

Indices shift when the list is rebuilt, so attachModel first clears that model from any other record and then sets it on the target. Otherwise one model could end up bound to two devices, or a stale record could keep it. An out-of-range index should leave the model unbound.

The mirror's forwarders in the header (sendInitPatch, restoreDeviceValues, storeLoadedSound) have to go, and any callers probably need a look. Tests should check that rebinding after renumbering leaves exactly one record holding the model, and that reports reach the right model on the message thread.